Searching the archive page freezes the window: the search runs on the spot, and the first search also reads every package's text before it answers. A large archive leaves the user with a dead window and an empty list, with no word on what is going on. The search should run beside the window and the page should say it is searching. The first time, it should also say why this takes a moment. Leaving the page should give the search up. Separately, Tab must leave the archive grid instead of walking its cells, and a screen reader must keep reading the right rows as the list changes.

Today the page's search works in one step. readList takes a function that calls m_list->search(text) or m_list->reopen(), runs it, and fills the grid before the click returns. That is why the existing search test can compare the row count right after mouseClick. Behind it, PackageTexts is filled by update() on the data module's default transaction and matched with a limit. So the first search pays for reading every text, and the window waits for it. The other file's tests show that PackageTexts is becoming something that is started against the database and matched without a limit. The page has to stop expecting an answer at once.

My plan is to split starting a read from finishing it. Through readList, the page calls startSearch or startReopen. If starting fails, it shows errorString. If the list is still searching, it shows a wrapped label named "searchState" under the search controls. The label says "Wyszukiwanie…", and it adds a sentence about the archive being loaded ("wczytywane") when the search is waiting for the texts. ArchiveList's readDone goes to a new listRead slot, which hides the label and does the work readList did before. The page also gets a listShown signal, so tests wait on a signal instead of sleeping. I prefer this to making the old search() wait in an event loop: a nested loop would let the user click search again in the middle of a search.

The existing search test has to change. Each click or reopen that searches is now followed by QTRY_COMPARE on listShown. The last step clears the search text, and I expect that to show all rows at once, so the count is checked there without waiting. I think that is right, because an empty search probably needs no texts. A new test, searchSaysItIsUnderWay, pins down several things. The first search shows the label with the loading sentence. The label is gone once the rows come. A second search says just "Wyszukiwanie…" and leaves the grid empty until it finishes. Hiding the page during a search gives the search up, so listShown does not fire within a short wait. Reopening then searches anew.

Tab is a separate fault. QTableView has tab key navigation on by default, so Tab moves between cells and never reaches the page's other controls, and Ctrl+Tab gets caught as well. I turn tab key navigation off on m_rDBGrid1. The arrows still move within the grid. A data-driven test puts the page in a QTabWidget. It checks two things. Tab and Shift+Tab move focus out of the grid without changing its current index, and Ctrl+Tab and Ctrl+Shift+Tab switch the tab widget's page. Then it presses Tab thirty times round the chain and checks that every named control has been reached: grid, file list, edit, both buttons, checkbox and end button.

The asynchronous list makes accessibility the risky part. Rows now arrive later, more rows are fetched as the user scrolls, and a new search resets the model. Meanwhile a screen reader holds cell interfaces and asks them for their state and name on every event. I want a test with a handler that does exactly that. It fills more than a page of rows (111 packages), fetches the rest with Ctrl+End, and checks three things. The cell at (0,1) is the same object before and after the fetch. The last cell reads the right name and is focused. After a new search, the cells held from before report invalid with an empty name, and asking for a row that is gone gives null.

Other code needs a look as well. TDataModule1 has to tell the texts about rows committed during the session and forget them on disconnect, and the other file's hunks go that way. The new tests with a data module of their own hide the page and call disconnectAll, so that no search is left running behind the test.